The form window renders its keyboard's body in the background. It does this once for the opening frame, which needs its own constructor that takes an opening size. It does it again after every resize, with results handed back through queued calls. The window must also keep a member-ordering rule so that the worker thread ends before the form it reads. Tests have to poll until the layer is ready. I want one way to construct the window, and the keyboard's body ready for whatever size the window has. Each frame should just copy it, with no worker threads reading the form.

Today the window has a public `FormWindow(QSize openingSize)` that delegates to a private three-argument constructor. That constructor emplaces an `OpeningFrame`, and the first `paintEvent` takes it, adopting its pictures and sprites. Separately, `startStaticLayer` runs a `StaticLayerJob` on another thread and posts `takeStaticLayer` back with a queued connection. If the size changed in the meantime, the result is dropped and the job is restarted. Until the layer arrives, `paintBackground` fills the whole region with the blue, and frames paint the body themselves. This brings a lot of bookkeeping: `drawnOnce_`, `hasStaticLayer()`, a prefault of the backing store, a delay constant before the thread starts, and the comment insisting `staticLayerJob_` be the last member because its thread reads the form. None of it is observable behaviour a user asked for. It is machinery for speed that makes frames depend on timing.

I'll drop the threaded paths and have `resizeEvent` paint the layer in place once the placement is known, through `staticLayer_.paint(painter_, placement_, size(), devicePixelRatioF())`. `StaticLayer` becomes a stateful object that repaints itself and can `copy` into a region. That copy takes over what `paintBackground` did, filling around the layer with the blue and drawing from the image. I prefer this to keeping a synchronous fallback beside the job, because that would keep two paint paths that a test had to prove identical. A resize always precedes the first paint of a shown window, so the layer should exist whenever `paintEvent` runs. A change of device pixel ratio without a resize still needs a look.

The removals cascade. The header loses the opening-size constructor, `origin()`, which is probably unused now, `hasStaticLayer()`, the private helpers, `openingFrame_`, `drawnOnce_`, the job member and its includes. `FormPainter::adoptSprites`, and `ShapeSprites::render` and `adopt`, lose their only purpose and go too. The source loses the prefault include and `kAfterFirstFrame`. How the sound system's start is timed after that still needs checking.

For tests, the bell test constructs the window by default. The open-window helper waits only for a first paint. The test comparing frames before and after the layer was ready no longer applies and goes. The remaining placement test should keep pinning that key faces land where the scale puts them at any size, since every frame now copies the layer.